weftgen's command-line handling has a request kind, "dialogue", that a parsed command can never hold, because a line without options never reaches the parser. Every switch over requests still has to handle it, which misleads readers. Remove it so the type only describes real requests. Also give the top-level run entry point its own header rather than leaving it in the dialogue header, and follow the move of the console and file helpers to their new include locations.

Today `run_weftgen` sends a line to the dialogue when `weftgen_has_options` is false or `argv[1]` is "-h". Only after that does it parse into a `WeftgenCommand`, so `WeftgenRequest::kDialogue` can never come back from parsing. Yet it is the default of `request`, and the switch carries a dead `case kDialogue: break;`. I'll drop the enumerator, make `kSurface` the default, and delete the dead case. The trailing `return kWeftgenUsage` stays, commented as unreachable, because compilers may still warn about falling off the end of a switch that covers every value. One thing needs a look: `parse_weftgen_command` must set `request` on every successful path. Otherwise a forgotten assignment would now quietly mean "write a surface" rather than a harmless dialogue value.

`run_weftgen` moves to a header of its own, and this file includes that header first so it proves the header stands alone. `main` and the tests switch to that header. I'll also check where `name_ends_with_separator` and `add_scene_extension` are declared now that `command_line.h` no longer declares them. The platform headers move to console/ and os/, though the `platform::` namespace is unchanged. Tests should check that each option line maps to a concrete request, and that no options, or "-h" first, still gives the dialogue.